The editor's keyboard handlers work out which key went down, and whether Ctrl or Shift was held, from a process-wide "last input event" record rather than from the event being handled. If that record moves on before a handler or a child list reads it, the handler can act on the wrong key or modifier. It also means a handler cannot be driven with a made-up key press in a test. Every key command should act on the key press that triggered it, with the modifiers recorded for that press. All current shortcuts must behave exactly as they do now.

Today `lumo2Game::OnKeyDown` takes no arguments. Everything below it asks global helpers about the last event: `KeyInPrompt`, `KeyInInitial`, `ArrowKeys` and `KeyTable` call `IsKeyHeld(...)`, `SpaceInImages` calls `IsModifierHeld`, `NewActionFromSelection` and `CopySoundName` call the local `Ctrl()` and `Shift()`, and those two wrap `IsModifierHeld`. The lists follow the same pattern. `images->ServOnKeyDown()` and `animation->ServOnKeyDown()` go down into list code whose `OnKey` reads the same globals, and whose `OnClick` reads `GetMouseX`/`GetMouseY`. The text widget gets its typed character by peeking at `CurrentInputState().LastEvent`.

So the whole key path depends on a hidden value that happens to be current while dispatch runs. That works only as long as nothing else updates the global state in between. It also makes the logic impossible to exercise without faking the platform layer.

I want the event to be an explicit parameter. The base-class hooks become `OnKeyDown(const InputEvent&)`, `OnKeyUp`, `OnLeftDown` and the rest, and each helper that decides on a key takes `const InputEvent& key`. Inside the helpers, `IsKeyHeld(X)` becomes `key.Pressed(X)` and `IsModifierHeld(M)` becomes `key.Modifier(M)`. `Ctrl` and `Shift` take the event too, and still test only the left keys, as they do now.

I'm not keeping the globals and setting them more carefully, because that keeps the coupling and the test problem. Having each helper re-query state on its own is just as bad. Threading one reference down the call chain is mechanical and keeps the control flow identical. That includes `KeyInInitial` falling through to `KeyTable` when the list returns 0, and `KeyTable`'s `return false` paths.

The edge cases are about which checks describe the event and which describe what is held right now. `OnKeyUp` tests `!IsKeyDown(SDLK_m)` to leave `kMoveChosen`. That asks whether m is physically still down, not what the event was, so it stays a live-state query and the event parameter goes unnamed. The `SDLK_LSHIFT` branch in `KeyTable` treats left Shift going down as a key of its own, separate from the `shift` modifier, and I should keep it that way. `SpaceInImages` checks right Shift as a modifier to pick `NewEmptyAction`, and that maps to `key.Modifier(SDLK_RSHIFT)`. The seven-bit character filter has to keep returning 0 for a key whose unicode is above 127, only now reading it from the event.

Several other places have to move in step. The header declarations change, and so do the other game's `CommonKey`, `BoxKey` and `OnKeyDown`, and the list `OnKey`/`OnClick`. The click handler takes its coordinates from the event's x and y. The text widget's `HandleKey` changes, and the `ServOnKeyDown` methods on the images and animation views probably need a look to make sure they forward the event.

Tests should build key events by hand and feed them in. Ctrl plus p in a prompt state should set the path field to the engine path. In `kSetMoveX`, Return with Shift should move along y, and without Shift along x. Space with right Shift in the images window should create an empty action. Tab should cycle windows. Most important, a test should set the global input state to disagree with the event passed in, and show that the handler follows the event.